When the library loads, it records the host program's folder but does not make that folder the process's current directory. Callers expect it to be the current directory. The directory change should go through the platform environment like other host interactions, so that in-memory test environments can observe it without callbacks.

Today UConstInitialization takes the Env plus a std::function hook for the directory change, and LibraryLoad passes nullptr. So the host folder from env->HostProgramFolder() is stored, but the current directory never moves. The hook exists only to keep the OS call out of the header. It also leaves every caller to supply its own, and in practice only the UConst test does; LibraryLoad passes nullptr. A cleaner seam is a SetCurrentDirectory method on platform::Env. Then the signature shrinks to just the Env, the <functional> include goes away, and MemoryEnv and FaultInjectionEnv implement it. FaultInjectionEnv forwards to its base. MemoryEnv checks the folder exists and remembers it, and exposes it through CurrentDirectory() for tests.

The returned status is still ignored. A failed change must not stop the folder being recorded. The UConst test should pin down both cases. In the first, an existing "/opt/host/" ends up as host_folder and as CurrentDirectory. In the second, a missing "/gone/" is still recorded, and the current directory stays "". LibraryLoad's comment needs updating too.